The request loop in RunDsfRequestWith is hard to follow. Its state lives in four loose locals. The "hand the received bytes to the next step" logic is written out separately in the step-again, receive and send-and-receive branches. The send path mixes retransmission counting, step-limit resetting and failure recovery inline in the switch. I want the loop reorganised so that each action branch reads as a single line of intent and the shared handover happens in one place. Observable behaviour must stay exactly the same: counters, resets, returned codes and the queueCheck toggling.

Today the loop keeps received, receivedCount, lastAction and stepsWithoutSend as separate locals. Each iteration calls the step function with the current received bytes and works out whether the step saw silence. It then counts a link error when bytes were present and dispatches on the action. The StepAgain, Receive and SendReceive branches each assign received and receivedCount by hand. StepAgain clears them. Receive and SendReceive set received to rxBuffer when the read returned a nonzero count, or to null otherwise. The Receive branch also brackets its read with queueCheck set to 1 and back to 0. The SendReceive branch counts a retransmission when the step saw silence and the previous action was SendReceive or Receive. It zeroes stepsWithoutSend, sends the frame, and on failure resets the stack before returning the counted error.

Nothing here is broken. The problem is that the same three-way assignment appears three times and the switch body carries most of the logic. A future change to how received data is handed over could easily update one branch and miss another. So I'll gather the four variables into one LoopState struct and write a single HandOver helper that sets the pointer and count from a length. Receiving only what is already waiting becomes ReceiveWaiting, which keeps the queueCheck bracket. Sending and then reading the reply becomes SendAndReceive. These go in an anonymous namespace because they are only meant for this loop. I need to check that no existing file-scope names clash with them.

I considered lambdas inside RunDsfRequestWith that capture the locals directly. That would save the struct, but the function would stay just as long and the helpers couldn't be read apart from it. A class owning the loop would be heavier than this needs. Passing a pointer to a plain struct keeps the helpers small, and the loop body becomes a dispatch where each case is one call.

The detail that matters most is the failure path of SendAndReceive. The stack reset has to stay next to the failed send, before anything else runs, and the comment explaining why has to move with it. The caller then only wraps the nonzero result in CountResult, so counting happens once, as before. The retransmission check and the zeroing of stepsWithoutSend must still come before the send, in that order. The silence flag must still be computed from the state before this step's action changes it. I'll keep it in the loop and pass it in rather than let the helper recompute it. HandOver with zero has to give null and zero, which makes the next silence test true, exactly as the explicit clearing did. The initial state of all zeros and null matches the old initial values.

Nothing outside this function should need to change, since the signature and return codes stay the same. Tightening rc, silence and sent to const is a free clarity gain while I'm in there.

Tests should pin the behaviour rather than the structure. After enough steps without a send, the stepLimits counter increments, the stack resets and the result is DSF_ERR_NO_REPLY. Retransmissions count only on a silent step that follows SendReceive or Receive. A failed send resets the stack and returns the counted send error. StepAgain passes no bytes to the next step. A read returning zero also passes null with a count of zero. queueCheck is raised only around the Receive-path read and is back to zero afterwards.